The Python binding and the pixel-scaling code currently reach into the command-line header for the factor limits, the job cap and the size checks. Library code should not depend on argument parsing. Move these shared limits somewhere neutral so that each part includes only what it really uses.

Right now the command-line header defines minFactor, maxFactor, defaultFactor and maxJobs. It also declares parseColour and formatColour next to parseCommandLine. The Python module and the image-scaling code pull these in through command_line.h or scale_pixels.h, even though they never parse arguments. I'll move the limits into a size_limits.h header, which this header then includes so that CommandLine's default factor still resolves. The binding's checkTargetSize becomes a call that returns a variant holding a Failure, and I take the error message from its reason field. The colour helpers leave this header too. Where they end up, and which callers now have to include that place, still needs a check.

The header that drops command_line.h for pixel_conversion.h must still compile. It probably used only Rgb. A test should confirm that the defaults and limits are unchanged and that an oversized target still raises ValueError with the same reason. It should also confirm that RGBA input with and without a background still gives the same output now that it goes through convertToWords.